When a run ends while jobs are still exiting, two removals can run at once: each job removes its own folder as it ends, and the end of the run removes every folder under the job root. If one removal stops because the other already took an entry from under it, folders are left behind after the run. I want this race covered by a test, and I want whatever stops on a missing entry fixed. These tests also wait with fixed short timeouts that a loaded machine can exceed, so they should use one generous limit shared across the test suite.

These tests currently wait with hard-coded limits. The test where the helper's parent program is killed waits five seconds each for the parent and then the helper to be reaped. The piped-helper test waits ten seconds on a condition variable for the echoed line. The same pattern appears in other suites, including a sixty-second Xvfb start with a comment about a loaded machine taking over ten seconds. Those numbers are guesses, and each one can fail on a slow runner. I will include the shared wait_until.h header and use its varelune::test::NEVER_LIMIT everywhere. Our wait_for helper for a pid takes seconds, so there I need a duration_cast to std::chrono::seconds. The condition variable's wait_for accepts the limit directly. One shared constant is better than raising each number, because there is a single place to tune and no test silently keeps a tight value.

The bigger need is the race between shell::HelperPlatform::end_jobs and a varelune::platform::JobFolder removing its own folder when it is destroyed. At process exit both can be walking the same tree. A recursive removal that finds an entry already gone, and treats that as an error and stops, leaves the rest of the tree in place. I still need to read end_jobs and the JobFolder destructor to see how each removes its folder. If either one gives up when a file or directory vanishes between listing and unlinking, I will make it count a missing entry as already removed and carry on.

For the test, I want real overlap. Each round makes four job folders through the platform and fills each with 400 small files. The files make the removal last long enough for the two sides to collide. I also record the job root as the parent path of the first folder. Then a std::latch sized to the job count plus one releases everything at once. Each worker thread owns one moved-in JobFolder and, after the latch, moves it into a local so its destructor runs right there. The main thread arrives on the same latch and calls end_jobs. After joining the threads, the root must not exist. I run twenty rounds because one round can easily miss the interleaving, and I report the round number in the failure message.

There are edge cases to keep in mind. Moving the folder into a local inside the lambda matters. Otherwise the destructor would run whenever the std::thread releases its callable, which is less tied to the latch. The JobFolder type needs platform/platform.h, and std::latch needs the latch header. The vector of jobs holds moved-from folders after the threads take them, so their destructors must do nothing, which I should confirm.

What the test pins down is the outcome only: after concurrent removal by jobs and by the end of the run, the whole job root is gone. It does not depend on which side removes which entry.